The daemon's lock file can end up in a shared directory such as /tmp. If another user creates that name first, they can hold the lock, and our daemon wrongly concludes another instance of itself is running. Refuse such a lock file and tell the user to set XDG_RUNTIME_DIR.

Today lockDaemon opens the lock path next to the runtime file, then calls flock with LOCK_EX | LOCK_NB. If that fails with EWOULDBLOCK it sets heldElsewhere, which reads as "our daemon is already running." When the runtime directory falls back to a world-writable place like /tmp, another account can create that file first and keep a lock on it. Our start-up then fails for a reason that has nothing to do with us. I check ownership with fstat on the descriptor already opened, not stat on the path. That way the file I examine is exactly the file I would lock. I require st_uid to equal geteuid() and require the file to be a regular file.

On mismatch I close fd and return -1 with a message naming the path and pointing at XDG_RUNTIME_DIR. In this path heldElsewhere is not set, which probably leaves it false; the caller's initial value still needs a look. The normal case, a file owned by the current user, should lock exactly as before. Tests should confirm that. They should also confirm a foreign-owned file is refused, which likely needs a privileged setup to create.